The stick row's end message for a `.tarn-staging` entry that is not a folder is written out separately in `StickEndText`. The same problem is described elsewhere in the window's copy messages. The wording should come from one place so the two never drift apart or get translated differently.

Right now `StickEndText` handles `StickOutcome::StagingNotFolder` by translating its own literal under the "StickRow" context. That literal tells the user to delete or rename the `.tarn-staging` item at the root of the USB stick and try again. The window's copy-failure texts probably describe the same condition through `FailureText` with `FailKind::StagingNotFolder`. Keeping two copies risks the wording drifting apart, and translators get two entries for one message. So I'll include `window/copytexts.h` and return `FailureText(Failure{FailKind::StagingNotFolder})` for this case.

I'm reusing the existing helper instead of moving the literal into a shared constant because the failure text already owns that wording and its translation context. I still need to check that `FailureText` doesn't depend on other `Failure` fields, such as a path, that a default-built `Failure` would leave empty. I also need to confirm the old "StickRow" string really matches, and refresh the translation files so the stale entry is dropped. A test should pin down that the stick row text for `StagingNotFolder` equals the `FailureText` output. The other outcomes should stay as they are.